A route whose start and end are the same point should travel nowhere, with no distance, no time and no segments. That already holds when the point lies on a road. When the point lies some way off a road, for example about 17 m from the nearest road a car may take near Haga in Gothenburg, the route instead goes to the road and back. This happens both over an SQLite map's roads and over a map file's route table. The same problem affects a via point repeated in a multi-leg route, and the cost that best-order planning gives such twins. These routes should come back empty and cost nothing.

In RouteServer::CreateSingleRoute every pair of consecutive points becomes a leg. CalculateRoute is called for each leg. The first leg's result becomes the route through router->CreateRoute(), and each later leg is added with router->AppendRoute(*route). Nothing checks whether a leg's two points coincide. The router receives both points and matches each one to the road network. For a point off the road, the matched location is the nearest road point. The router then builds the approach from the point to the road and the departure back again, which is a real distance and time for a trip that goes nowhere. CreateBestRoute has the same gap: the cost function handed to Router::BestOrder calls CalculateRoute for twin points as well, so two visits to one place cost the approach and departure. Planning may then fail to put them next to each other.

The fix belongs in the server, before any router is asked. I could try to teach each router that a matched start equal to its matched end means an empty leg. But that would have to be done for the turn-expanded router and the A* router separately, and a point matched to a spot on a road can still differ by direction or arc. Comparing the requested points is exact and simple, and it covers every router. So in CreateSingleRoute, when previous.point equals points[i].point, I skip CalculateRoute and skip AppendRoute. In CreateBestRoute the cost lambda returns 0 for equal points.

The awkward case is a route whose first leg, or only leg, is such a twin. The route object still has to exist and carry the router's profile and projection. CRouter::CreateRoute both makes the Route and appends the calculated leg. I need the first half without the second, so I will split out a const CreateEmptyRoute that builds the bare Route, and have CreateRoute call it. Timing and the leg counters still go through AddLeg, so a skipped leg adds nothing but the route still gets made. I need to check that the segment section numbers stay in order when a middle leg is skipped. The route-server tests should state that: for a, b, b, c the segments should be numbered 0 and 1.

Edge cases to cover are a twin alone, a twin at the start, at the end and between two other points. In each one the router must not be asked about the twin leg, the counter must equal the number of real legs, and with nothing left the route must have zero distance, time and path points. For best order I want a cost setup where a to b is dear. Then the twin-adjacent order wins only if twins truly cost zero: the segment ends should be c and then b.

At framework level I want an end-to-end test over both kinds of map. The SQLite-backed framework setup currently sits inline in the road-map test. I will move it into a helper, NewSqliteRoadFramework, which writes the Gothenburg network as an hvsql file and constructs a RouteFramework. It returns nullptr on failure and records the failure through EXPECT_EQ. The existing test then uses it, and the new test gets a second framework without repeating code. NewGothenburgFramework already gives the map-file framework.

The framework test takes the point near Haga. It asserts through FindNearestRoad that the point really is more than 10 m off the road, and converts it to map coordinates. It then routes that point to itself, and also the nearest road point to itself, on both frameworks. Each route must have zero distance and time and no segments. The test also checks that ActualRouterType is KTurnExpanded for SQLite and KAStar for the map file, so both routers are really exercised. It needs tuple for the loop, and routable_set.h, which probably provides NearestRoadInfo.